A single run and each case of a sweep prepare a case in two hand-kept copies of the same sequence: clear the arrays, set up the case, plan the steps, work out the load rates. The copies can drift apart, and the "exchange too fast" finding exists only for a single run. The silent observer is also defined twice in separate files. On top of that, the bay-volume multiplier and the direct source term look like state but never change. I want one preparation path shared by both kinds of run, and the fixed values to read as fixed.

Today `RunSimulation` calls `InitialiseModelArrays`, then `SetUpCase` for the mouth-velocity warning, writes the conditions and indicators, then calls `PlanSteps`. From that plan it derives `exchangeTooFast`: status `ZeroTimeStep` with `RuleTimeStepMinutes > 0`. If the plan completes, it calls `ComputeLoadRates`. The sweep's `SetUp` repeats the same calls by hand, and its comment says it copies `RunSimulation` "with the same checks in the same order". Nothing enforces that, and the sweep never works out `exchangeTooFast` at all. Both the sweep and the figures code that runs while the user types also define their own identical `SilentObserver`.

I'll add one member, `PrepareRun(RunObserver&)`. It clears the arrays, sets up the case, plans the steps, records `exchangeTooFast`, and computes the load rates only when the status is `Completed`. It returns a small struct holding the warning flag and the `RunPlan`. `exchangeTooFast` moves into `RunPlan`, next to the status it qualifies, and `RunResult` keeps its own copy taken from the plan. The alternative is to keep calling the pieces separately and tighten the comments, but that still leaves two orderings to keep in step. A returned struct also makes callers read the plan from the preparation rather than calling `PlanSteps` a second time. `SilentObserver` moves into the header so both users share one definition.

The subtle point is ordering in `RunSimulation`. The load rates, and the planning, now happen before `Series.openSea` is read from `Concentration[1][BoxCount]` and before `WriteConditionsAndIndicators`, instead of after. `PlanSteps` is const, so that part is harmless. I still need to check that `ComputeLoadRates` doesn't touch `Concentration` or anything the conditions-and-indicators block writes. Otherwise the output file header would change. The abandon path also changes: the load rates are still skipped there, as before, because the guard is on `Completed`.

`VolumeFactor` has no control and is only ever 1.0, so it becomes `static constexpr`. The reset in `LoadDefaultCase` has to go, since assigning a constexpr member won't compile. `SourceRate` is zero in every case this program runs, so it becomes a `static constexpr` zero array. Its zeroing in `InitialiseModelArrays` must go too. So must the `SourceRate[1][b] != 0` test in `UsesStandardChain`, which can never be true now. Reads in the stepping code keep compiling, because a static member array reads the same as an instance one. The sweep copies `BayModel` by value, and static members drop out of that copy cleanly. I should grep for any other writer of either name.

In the sweep's `SetUp`, the explicit `InitialiseModelArrays`, `PlanSteps` and `ComputeLoadRates` calls collapse into one `PrepareRun(silent)`. The rest stays as it is: indicators, time-step fields, kept concentrations, the abandon on a non-`Completed` status, and the early finish when `steps` is zero. The figures code keeps its own set-up but uses the shared observer.

Tests should pin down that a sweep case and a single run with the same conditions agree on the warning, plan status and step count. They should check that a case with a positive rule step but exchange too fast for any whole minute yields `ZeroTimeStep` with `exchangeTooFast` set. A case whose rule step is itself zero or below should yield `ZeroTimeStep` with it clear. Load rates should be computed for a completed plan and left untouched on an abandoned one. Finally, a single run's output file should stay byte-for-byte unchanged for the default case, which guards the reordering.